The swipe counter knows nothing about the appointment book or members' birthdays. When a booked customer arrives, the operator has to find the member by hand and pick the booked services and stylist again. Nothing then connects the resulting swipe or walk-in sale to the booking, so the booking is never marked done. The desk also cannot tell that the member in front of it has a birthday today.

Wanted: "到店" from the appointment book should bring the booking to the swipe page. For a member, the page shows the member and fills the picker with the booking's services and stylist. For a walk-in, the walk-in sale opens filled the same way. The swipe or sale that follows should mark the booking done, tied to the ledger row it wrote, and the result line should say whether that worked. When the member shown has a birthday today, the page should say so.

Today the swipe page has two ways to take money. One is the member path, which runs through findAndShowFirstMember, openPicker and finishSwipe. The other is sellToWalkIn for customers without a card. Neither path knows about bookings. showMember only records m_shownCard and turns the member view on. finishSwipe writes its result line, shows kSwipeDone and refocuses the card box. The new bookings module cannot be reached from the counter yet, and neither can the birthdays module.

I will add a public takeBooking that the appointment book calls. It stores the booking in an optional m_booking. A walk-in booking goes straight to sellToWalkIn. Otherwise the page opens the member database, puts booking.card into the card box, empties the swipe list and finds the first member. If nothing is found it stops. If a member is found it opens the picker. I reuse the existing steps rather than adding a separate booking flow, so the swipe behaves exactly like one keyed in by hand. The only extra is that the picker is prefilled with the booking's services and stylist. I only preset when m_booking matches: in openPicker the booking card must equal the shown card, and in sellToWalkIn the booking must be a walk-in. This keeps a stale booking from filling a picker for a different customer.

The booking should be marked done against the ledger row that settled it. Neither finishSwipe nor the walk-in sale hands back the new row's seq. So markBookingDone reads max(seq) from ledger for the given kind, card, desk and operator, taking desk and operator from actor(). That gives this desk's and this operator's latest row of that kind for the card, which is the one just written. A swipe uses kind "swipe". A walk-in sale uses "sale" with an empty card. The query and the bookings::Book setState call to State::Done both run through ui::offUiThread. The result line then shows either "预约已完成" or the reason for refusal, taken from refusalText or from the error. I clear m_booking before the write, so a failed mark does not stay attached to later swipes.

Edge cases need care. If the operator swipes a different card, the booking must not be touched, so finishSwipe marks it only when m_booking->card equals card. If the database open fails or the member is not found, the booking stays in m_booking until the next takeBooking. That is acceptable because every use checks the card or walk-in match first. The max(seq) lookup assumes no other write of the same kind, card, desk and operator lands between the sale and the lookup. That is probably true at a single desk, but it is an inference.

For birthdays, showMember looks up birthdays::of(card) off the UI thread. It compares birthdays::daysUntil with ledger::today(). A lookup error just means no birthday. When the day matches, it appends kBirthdayToday and remembers the card in m_birthdayCard. finishSwipe appends the note again for that card, because finishSwipe sets the result line and would otherwise overwrite the note. The header needs m_booking, m_birthdayCard, kBirthdayToday and the shop/bookings.h include. This file includes shop/birthdays.h. The catalogue gains a duration column for bookings, but this page does not depend on it.

Tests should pin down the following. takeBooking for a member shows that member and presets the picker. takeBooking for a walk-in opens the walk-in sale with the preset. A completed swipe for the booked card sets the booking Done with that swipe's ledger seq. A swipe for another card leaves the booking alone. A walk-in sale marks with the sale row's seq. A refusal from setState appears in the result line. The birthday note appears when today matches and survives the swipe result line.